When the string grid is narrower than its columns, the columns past the right edge are cut off. The user cannot reach them with the mouse or see them, and moving the current cell there with the keyboard leaves it out of view. The grid should scroll horizontally, whole columns at a time, only when the columns do not fit. The keyboard and mouse should keep working on the scrolled columns, and at the designed size no scroll bar should appear.

Right now cellRect and cellAt place column col at col times columnStep() from the left of contentsRect(), with nothing shifting that origin. A grid made narrower than m_colCount columns, for example when scaled down, simply clips the columns on the right. Painting and hit testing both go through those two functions, so the fix is a single left-column offset, m_leftCol, that both subtract. That keeps what is drawn and what is clicked in step. I'll back it with a horizontal QScrollBar child. It takes no focus, so the keys stay with the grid, and its valueChanged feeds setLeftColumn. Keyboard movement calls scrollToColumn so the current cell is always brought into view.

The bar should show only when the columns would not fit while scrolled fully left. The last column's trailing grid line may sit under the border, so the test is whether m_colCount times columnStep() exceeds the cell-area width plus GridLineWidth. fitScrollBar takes the bar's height out of the bottom contents margin, so contentsRect() still equals exactly the cells. It has to run from resizeEvent, setColCount and setDefaultColWidth, and probably clamp m_leftCol to lastLeftColumn(). Tests should pin the one-pixel threshold, the bar's geometry, End/Left/Home scrolling, and painting and clicks matching after the bar moves. The form test that expected no scroll bars at all has to change to expect none visible.